Two behaviours of the film plugin have no test. When the editor copies a dynamic light into the scene, the copy should get its own dynamic-light track in the current film, pointing at the copy. The original light, made through "Control" rather than by copying, should not gain one. After the editor's event 10, an actor's current place should become its rest when no film is active. With a film active, its rest should stay put and the film's keys should place it again. Both need pinning so regressions show up.

I want one test in the actors-and-moves fixture that covers both paths. For the copy path I make a light through the usual Create helper, then add a second "ZozurDynLightEditorObject" straight through scene().AddSceneObject and set its copySource to the first. That is how the editor marks a copied light. I pass only the copy to OnObjectsAdded. Then I check that TrackOf(film, FILMTRACK_DYN_LIGHT) exists and that its lightObject is the copy. I also check that GetTrackForObject(film, original) is null. That last check matters: the original was never copied, so a handler that followed copySource back to the source, or that handed out tracks to every light, would fail here.

For event 10 I add a box with AddActors and clear the current film. I move transform[12] to 6, fire PLUGIN_EVENT_10, and expect GetRestTransform to report 6 in m[3][0]. Then I set the film back and move the box to 9. After the event fires again, the rest must still be 6. The box's transform[12] must come back to 0, probably because AddActors keyed the box where it stood at creation. This shows the event resets objects to rest and re-applies the film instead of taking the stray 9 as the new rest.

Whether the plugin already does all of this still needs a look when I run it. If the dynamic-light track is not created for copies, the fix belongs in the object-added handling, not in the test. I finish by asserting that host->failures is empty, as the neighbouring tests do.